The link UI helper header re-exports the radio-group helpers (RadioGroup, RadioIndex, SetRadioIndex) from the platform layer under its own namespace. Callers and tests use them through that alias, which hides where they really live. Callers should use the platform helpers directly, and the alias should go.

Right now the linkui header includes the platform radio-group header and pulls qv::RadioGroup, qv::RadioIndex and qv::SetRadioIndex into the linkui namespace with using-declarations. The data download window, the device config window and the data download test all call linkui::SetRadioIndex and its siblings, so they quietly depend on that re-export. I'm dropping the using-declarations and the include from the linkui header. I'm also dropping the QGroupBox and QPushButton forward declarations there, which are probably unused now, though I still need to check that no remaining linkui declaration refers to them. Keeping the alias would leave two names for one function.

Each caller then includes the platform radio-group header itself and calls qv:: directly. That covers the download window's timestamp group and Download(), and the devcfg unit groups and its RadioIndex/SetRadioIndex wrappers. In the test, the existing case that sets rgTimeStamp to index 1 only needs the new include and the qv:: call. Its behaviour stays the same, because the called function is the same one. Other users of linkui:: radio helpers probably exist elsewhere, so I still need to grep for them, or the build will catch them.